When a whole airfoil sweep fails, either because its contour cannot be set up or because of an internal exception such as an allocation failure, the outcome holds only an error string and no points. Consumers that expect one point per target then get nothing to show. Each target should still appear, marked as failed and carrying the error.

At present `solve_task` moves the points into `out.points` when `standin_run_sweep` succeeds. On failure it only sets `out.error` from `points.error().to_string()`, which leaves `out.points` empty. The catch block in `work` does the same: it writes "internal error: " plus `e.what()` into `out.error` and marks the outcome finished. The point list then no longer matches `task.targets` in length, so anything that pairs results with targets by index has nothing to line up.

In both failure paths I'll resize `out.points` to the target count and, for each point, set `target`, set `start` to `PointStart::Failed`, and set the per-point `error`. I'm keeping the sweep-level `error` string as well. In the catch block I first reset `out` to a fresh `SweepOutcome`, because `solve_task` may have thrown partway and I don't want stale state left behind. The point error there is built with `ViscousError::message` from the string. I should confirm that helper exists with that signature. Tests should check that a failing sweep yields exactly one failed point per target, each with its target and the error.